The utilities window's setup code repeats itself. Each options page is created inside its tab control and then added to it as a separate step. The same pair of drop-option interlock calls, EnableDepthOptions and SyncFloatingOptions, is written out twice with nine arguments: once after the drag-drop settings are read at form creation, and again when all drag buttons are resynced. Having two copies means a change to the interlocks can reach one place and miss the other. I want the window to build the same tabs in the same order with the same captions, and to apply the interlocks the same way at both points, with each written only once.

Right now buildPages creates every page with its tab control as the parent and then calls addTab on that same control with a caption. That is seventeen pages across KV_UT_Options, KV_UT_Process, KV_UT_Planes_Page and KV_UT_Mask_MaskPage. In some groups all the constructions come first and all the addTab calls after, so the code that creates a page and the code that gives it its caption can sit several lines apart. The drop interlocks are worse. FormCreate reads the drag-drop settings and then calls EnableDepthOptions with three checkboxes and SyncFloatingOptions with nine. SyncAllDragButtons makes the same two calls inside its guardedHandler lambda. If one copy is edited and the other is not, startup and resync drift apart, and nothing forces them to agree.

For the pages I will write a small template in the anonymous namespace. It takes the tab widget and a caption, constructs the page type with the tab widget as parent, adds the tab, and returns the typed pointer. The existing members stay typed, and each page becomes one line.

The order of tabs within each control must not change. Where construction and addTab were previously batched, tab order followed the addTab order, and that order matches the construction order in every group, so creating and adding each page in turn gives the same result.

I could instead loop over a table of captions and factories. But the pages have different types and are stored in separate members, so a loop would need casts or std::function entries, and that is more machinery than one line per page. The sheet containers made by makeSheet keep their own explicit addTab calls on KV_UT_Options. Those are plain QWidgets built by a different helper, and they are interleaved with their children, so they stay where they are.

For the interlocks I will add a free function that takes the DragDropOptionsPage by const reference and makes both calls. It must keep the exact argument order, because SyncFloatingOptions' parameters are positional and swapping two checkboxes would compile cleanly. FormCreate will call it right after readSettings. SyncAllDragButtons will call it inside the same guardedHandler with the same kUnit and kSyncAllDragButtonsCode. A const reference works as long as the members are pointers to checkboxes. It does mean the function has to dereference dragDropOptionsPage, which is fine because buildPages has always run by the time either caller runs. Putting it in the anonymous namespace keeps the header unchanged.

On tests: the existing window tests should keep passing unchanged, because behaviour does not move. The ones worth relying on are the one that shows every page of the Process, Separations and Options tabs and checks it sits inside the 565 by 269 client area, and the one that checks Drag as Floating Image locks the five options. Together they pin the tab set, the captions and the interlock wiring after both load and resync. Nearby test helpers are also being reworked to take pages by reference and to use a shared list of the five locked boxes, and they should still compile against these members.